The G-sensor chart repaints at every time update, and each repaint does more work than it needs to. It builds a fresh off-screen image every time, and it draws the axis ticks and the three curves as many separate short lines, one per tick mark and one per column segment per curve. During playback this is steady per-frame overhead for a control that is meant to redraw smoothly and without flicker. The chart should look exactly as it does now, but a repaint should reuse its storage between frames and draw ticks and curves in far fewer painter calls.

Right now `Render` creates a new `QImage` sized to the widget (at least 1×1) on every call, fills it black, runs the draw steps into it and returns it by value. `DrawAxes` loops over the ticks and, for each one, calls `painter.drawLine` three times, at `top`, `zeroRow` and `bottom`. `DrawCurves` keeps a `previous` point per axis starting at `(left, zeroRow)`. For every plot column and every active axis it calls `setPen` and `drawLine` from the previous point to the new one. With a wide plot that adds up to thousands of painter calls per frame, plus an image allocation, and the header says this runs on every time update.

I want to keep the frame image as a member. I only reallocate it when the widget size changes, and I still fill it black on every render so nothing from the last frame shows through. `Render` then returns a const reference to that member. That changes the contract: the reference points at state that the next `Render` overwrites. I need to check the callers, probably the paint event and maybe tests, to make sure none of them holds the result across renders expecting a snapshot. Copying a `const QImage&` into a `QImage` is still cheap because QImage is implicitly shared.

For ticks I collect the `QLine`s into a member list that I clear each frame and hand to one `drawLines` call. For curves I build one `QPolygon` per axis. Each polygon starts at `(left, zeroRow)`, which matches the old starting point, and after the column loop I do a single `setPen` and `drawPolyline` per active axis. I fill all three polygons even for hidden axes. That keeps the loop simple and costs little, and the active check happens once, at draw time. A polygon with fewer than two points is skipped. That is the case where the very first column has no sample (`index < 0` breaks immediately), and the old code drew nothing then either. The containers are members, so their storage can probably be reused from frame to frame rather than reallocated each time. I still need to confirm how `clear` treats capacity in the Qt version in use. The header needs `QLine`, `QList` and `QPolygon` includes alongside the new members.

One alternative is local containers with `reserve`. That still allocates every frame, and avoiding that is the point. Another is a `QPainterPath` for the curves, but that is heavier than a plain polyline for one-column pixel steps.

A test should render at a fixed size with known samples and compare the result to an image from the current code. Ticks, curve shapes, hidden curves, the stopped state and the empty-data case should all match. Joins in a polyline can differ slightly from separate segments under a wide pen, so any differing pixels need a look. It should also resize the widget between two renders and check that the frame takes the new size and starts from black.